The plot command always draws the whole trace in every SAC file it is given. Often only a stretch of the record is of interest, such as a single event within a long recording, and today the only way to plot just that stretch is to cut the file with some other tool first. I want plot to take the same span selection that the wav command is getting, so that one requested window applies to every trace in the batch. Both commands should behave the same way, and the help text should explain the span choices.

Right now WritePlotForTrace loops over LoadTraces(file, std::cerr). For each trace it names the output after the trace title, checks through RunOutputs that the name is not already written, and builds a MinMaxSummary from all of *trace.samples. Nothing in that path takes a time window, so every plot covers the full record. The wav command is getting span support in the same piece of work, through SpanOptions, AddSpanOptions, ReadSpanOptions, CutToSpan and kSpanExplanation from cli/span_options.h. Plot should use the same pieces and not grow its own parsing.

I'll do it the way wav does. I add a SpanOptions member to the plot Options struct and register it with AddSpanOptions after --format. In the callback I call ReadSpanOptions once, next to the size check and before RequireOutputFolder. That way a bad span is probably rejected before any trace is loaded, and the result is read only once for the whole batch. The optional<RequestedSpan> then goes into WritePlotForTrace. Inside the loop I bind the loaded trace as `whole` and make `trace` from CutToSpan(whole, span). All later steps then work on the cut trace without any other change: the file name, the RequireUnwritten check and the summary. An alternative would be to push the span into LoadTraces or into BuildMinMaxSummary, but that would give plot and wav different cut points. Cutting in each command keeps the two consistent. CutToSpan returns a LoadedTrace by value, so I store a const copy rather than a reference.

For edge cases, when no span is given the optional is empty, and CutToSpan probably hands back the trace unchanged, which keeps the current output. A span that does not overlap a trace is the real question. I need to look at what CutToSpan does there, whether it throws a user error or returns an empty sample set. An empty set matters because BuildMinMaxSummary returns an optional, and the code after it has to handle a missing summary sensibly. Output names still come from the title, so cutting a trace does not change its file name.

The footer becomes kExplanation joined with kSpanExplanation, the same as for wav. Tests should check three things. First, plotting with a span gives a summary built only from samples inside the window. Second, with no span the output is the same as today. Third, a malformed span fails validation before any file is written.